Failures reading the catalogue are awkward to report today. The data source's refresh, row advance and field read report only success or failure, and the message is kept on the data source itself, where a later call can clear or overwrite it before anyone reads it. Column positions come back through out-parameters that start at -1, so an unchecked lookup can quietly use a bad index. Each of these operations should return its own outcome, carrying either the value or the reason it failed, so that an error cannot be lost, reused by mistake, or read without first being checked.

Right now the listing and search helpers (anadirArticulos, anadirFilas, buscarCoincidencias) set each column index to -1 and then call a free helper, columna(ds, name, out), which fills it in and returns a Resultado. They step through rows with avanzar(ds) and reload with refrescar(ds). Underneath, DataSource::Refresh and MoveNext return bool, Fields returns std::optional<QVariant>, and the reason for a failure goes into m_error through fallo(). To report it, callers rebuild a Resultado from that shared field, as in Resultado::de(idAutor.has_value(), DataConsulta) in FormBusqueda. Refresh clears m_error at the start, and Catalogo::abrir writes straight into it. So the message is tied to whatever the data source did last, not to the call that failed.

The fix I want is a Resultado that can carry a value: Resultado<int> for a column index, Resultado<QVariant> for a field, and Resultado<> when there is only success or failure. DataSource can then return these directly. Refresh, MoveNext and Fields build their failures with Resultado<>::fallo and a message, and a new member columna returns the index or a message naming the missing column. That removes fallo(), m_error and the free wrappers columna, avanzar and refrescar, which probably all go away. The code also suggests a smaller fix: keep the out-parameter helpers and only stop sharing m_error. I'm not doing that, because a -1 index could still reach ds.texto or ds.valor without any check. With the new form the index can only be used through *titulo or *clave, after !titulo has been tested.

This only works if a failed Resultado<int> or Resultado<QVariant> converts to Resultado<> and keeps its message. anadirArticulos returns titulo from a function declared Resultado<>, llenarMaterias assigns grupo to a Resultado<>, and informar is probably given idAutor the same way. The operator bool that backs !r has to mean the same thing as ok().

There are edge cases. In author search there is no des_añoNumero column, so numero has to succeed without looking it up. I'll give it Resultado<int>(-1), and the author branch never dereferences it for a column read. A result past its last row still has its columns, so columna must not fail at EOF. Fields, on the other hand, must keep failing when there is no current row. MoveNext at EOF or without a statement still succeeds. Refresh has to pass on a failure from its first MoveNext, and it should call m_alRefrescar only after success. That matters because llenarMaterias runs inside that callback and now reads DataMateria.columna and MoveNext itself. Catalogo::abrir now writes its message into a local string, and that string becomes the failure.

Other code changes along with this: the header declarations of anadirLineas and buscarCoincidencias, FormBusqueda's VisualizarConsulta, Buscar_Coincidencias and the button handlers, and any other callers of the removed wrappers, which still need a search of the project. The inner loops stay the same apart from the dereferences and the step through ds.MoveNext(). Each row adds the same text and key, and encontradas still counts the matches.

Tests should check several things. A missing column returns a failure whose message names the catalogue and the column. That message survives conversion to Resultado<> from anadirFilas and buscarCoincidencias. Author search works on a result without des_añoNumero. An empty catalogue name, a query that is blank or only a comment, and a query that writes each give their own message from Refresh. A step error partway through is passed up instead of cutting the list short without notice. Fields on an exhausted result fails, while columna on the same result succeeds.